Several background jobs — the melt search, the control chart computation and the shift report gathering — each carry their own copy of the same worker-thread plumbing. That plumbing is a stop flag, a generation counter, a running flag, queued delivery guarded by a QPointer, and a join in the destructor. The copies have started to drift. I want one shared mechanism with the same behaviour everywhere: a newer run or a stop silences the older one, and destruction waits for the thread.

Today MeltSearch holds a std::thread, a shared atomic stop flag, an int generation and a bool running. start() stops and joins the old worker, bumps state and captures a ticket. Its deliver lambda queues a call onto the object's thread and runs it only if the QPointer is alive and generation still matches the ticket. stop() sets the flag, clears running and increments generation. The destructor stops and joins. ShiftReportDialog and ChartComputation repeat this almost line for line, and ShiftReportDialog keeps a separate gathering flag.

I'll move all of it into a BackgroundWork<Owner> template that owns the thread and exposes start(owner, job), stop(), isRunning() and finish(). The job receives a Deliver and a StopRequested, and the header uses their types as Work::Deliver and Work::StopRequested. I prefer this to a QThread subclass or QtConcurrent because each class keeps its own signals. The search body becomes a static search() that gets only those two callables, so it cannot reach into the object's members.

The destructors become defaulted. That is correct only if the template's own destructor stops and joins. Tests should pin three things: nothing from a superseded or stopped run is emitted, isRunning() turns false when stopped, and destroying the object mid-run is clean.